The main window's commands are greyed or hidden as the work moves on: loading, picking numbers, developing, editing, clearing, opening a file, and opening or closing the slip printing window. Today only a few of these states are checked, for a handful of names. A command added later, or a path that re-enables the window after a development or after the slip window closes, can leave something reachable that should not be, or the reverse, and nothing catches it. I want every menu item and button checked against the expected state at each of these steps, so regressions show up.

The existing test for the fifth number lists a few menu and button names and checks that they lock while the development runs. It says nothing about the rest of the menu tree, the pop-up on the number grid, or what happens when the window is enabled again. That can come from the end of a development, from a development that kept no columns, or from closing the slip window opened by cmdSchedine. Each of these paths re-applies the enabled state in its own way, so I want one walk that takes the user through them in order. After every step it should compare what is reachable with what should be.

Plain isEnabled is not the right measure for this. An item can be enabled inside a menu whose bar entry is greyed, and then the user cannot reach it. So I check reachability in a small recursive helper. A button or the grid counts when it is enabled and visible. A QMenu counts when it is enabled. An action must be enabled and visible, and its first associated object must be reachable: a menu counts through its menuAction, except "menuPopup", which the grid opens directly, so there the menu's own enabled state decides. An action that sits straight on the menu bar depends on the bar being enabled.

The expectations go in one table. It groups commands that always move together and gives each group a ten-character string of 1 and 0, one character per step. This keeps the table readable and makes a mismatch easy to trace, since the failure message names the step. Grouping does pin one choice down: for example, the number grid, cmdCancella and the pop-up items are reachable while picking numbers and after a development that kept nothing, but not after a real development or after a file is opened. I also make the table prove it is complete. I gather every named, non-separator QAction and every QToolButton in the central widget, add frameNumeri and menuPopup, and compare the sorted list with the table. A new command then fails the test until someone decides its states. That is the point: no command can go unchecked. Commands such as menuImportaColonne, menuEsportaColonne and cmdPicture fall into an all-zero group.

The steps need real user actions, not direct state changes where possible. Start-up shows the range-check item, which is why the test calls MostraVoceSpoglioEstrazioni first. To get a development that keeps nothing, I switch on the even/odd condition with only four even numbers allowed and assert zero columns. Then I switch it off, develop again and save to a temporary file. The later open goes through the simulated file dialog, which I register, queue the path on, and stop at the end. Modifiche asks for confirmation, so I queue a Yes. Closing the slip window means finding the visible frmStampa among top-level widgets and closing it through the window manager helper, which also explains the frmStampa include.

Several edge cases come out of this walk. The first row of commands (file, settings, exit, info and a few buttons) should be reachable at every step except while the slip window is open. The group that builds columns (menucalcolo, cmdCalcolo, cmdAdatta, menuadattamatrice) is on only from the fifth number on, and off again once columns exist or the numbers are cleared. Opening a file restores the developed state, but the grid stays locked.

At the end I check that exactly one column stands and that only one message box was shown, the Modifiche confirmation. This guards against any step quietly raising an extra warning.